The stage-mode OSC tests fail whenever another program already holds UDP port 9093, for example a running TORVA or a plug-in host with the plug-in loaded. The failure reads like a bug in stage mode when it is really the machine's state. These tests should skip with a clear message naming the port and the likely culprits. Separately, nothing checks what happens to TORVA itself when the port is taken: a processor should still start and run, just without OSC, and the port should count as free again once the other program exits.

Today the StageModeOsc fixture writes the stage file and connects its sender to 127.0.0.1 on 9093. The tests then create processors and assert `isOscConnected()`, with the hint "is another process holding UDP port 9093?". If something else owns the port, those ASSERT_TRUEs fail. So a developer with TORVA open, or a host running the plug-in, gets red tests that say nothing about the code. The sender connecting is not the problem, since a UDP sender does not bind the listening port. The problem is the processor's receiver, which cannot bind.

The fix is a shared check in the test support code: a `stageModeOscPort` constant, an `isStageModePortHeldElsewhere()` function and a `stageModePortHeldMessage` next to the other helpers. I call it from a `SetUp()` override on the fixture and use `GTEST_SKIP()` with that message. The support header's contract is that the question is asked while no processor of this test program exists. SetUp runs before the test body, so that fits as long as the fixture constructor does not already build a processor. I still need to confirm that. I prefer skipping in SetUp to softening each ASSERT, because a held port means none of these tests can say anything, and a skip states that honestly. The existing `isOscConnected()` asserts stay as they are. With the skip in front of them they now point at a real failure.

I also want a test that the check actually works and that the processor degrades gracefully. That test needs a real foreign holder, so it forks. The child binds a UDP socket on INADDR_ANY at the port and writes 'y' or 'n' through a pipe depending on whether bind succeeded. Then it pauses until killed. The parent process runs gtest and may have threads, so the child does nothing but system calls after fork: no allocation and no JUCE. Binding from a second process, rather than from a socket in the test process, is closest to the real situation of another program holding the port. It also keeps the helper's "elsewhere" meaning clear.

The parent blocks on the pipe read so it never races the child's bind, then closes both ends. It expects 'y'. It then expects the helper to report the port held. It builds a `ZkPluginAudioProcessor` in its own scope and expects `isOscConnected()` to be false, which shows construction copes with a failed bind. Destroying it inside the scope keeps the later check free of our own socket. After that the parent sends SIGKILL and calls waitpid, so the child is reaped and the kernel has released the socket before I expect the helper to report the port free. The test starts with the same skip check, because if the port is already taken the child's bind would fail and every expectation would mislead.

While touching these tests I replace the literal parameter names "isReverbOn" and "isCompOn" with `ParamId::isReverbOn` and `ParamId::isCompOn`. Other test files are moving to the same constants, and a misspelt string would otherwise only show up at run time. The file needs csignal plus the POSIX headers for sockets, pipes, fork and waitpid. That makes this test POSIX-only, which I should check against where the suite is built.

The fixture tests should pin down that a busy port yields a skip, not a failure. The new test should pin down three things: the helper sees a port bound by another process, a processor starts without OSC in that case, and the helper reports the port free once the holder is gone.